Destroying an MIoTLan can read freed memory while it checks whether its io_context has already stopped. That check decides whether teardown is safe to post, so a wrong answer can crash or hang shutdown. The destructor should reliably see the real state of its context.

The destructor asks the strand for its inner executor and calls `target<asio::io_context::executor_type>()` on the result, all inside the if-statement's init. `get_inner_executor()` returns the executor by value, and `target` returns a pointer into that same object. The temporary is destroyed at the end of the init's full-expression, so `io` dangles by the time `io->context().stopped()` runs. Most of the time the stale bytes still look right, which is probably why this went unnoticed. When they don't, we either post to a context whose teardown already destroyed the socket, or we skip the cleanup that should happen.

The fix is to copy the inner executor into a named local first and call `target` on that, so the object outlives the check. A short comment should say why the copy exists, or someone will fold it back into one line. Nothing else in the destructor changes. A test should drop the last MIoTLan handle after its context has stopped, ideally under a sanitizer, and expect no post and a clean exit.